The game's start-up calls Windows services to choose a monitor and place its window. It enumerates the monitors, reads each one's bounds and work area, finds the desktop work area and the cursor position, asks for the caption and frame sizes, reads the window's outer rectangle, and moves the window. Our Windows-shaped layer offers none of these, so that code cannot build or run on the SDL and headless backends. The layer needs these services with Windows' meanings, backed by SDL's displays and by the monitors a test scripts. That way a run opens on the right screen, and tests can check the placement.

Today this header declares only message boxes, the program path, named locks, environment variables and folder creation. Nothing answers the monitor and window questions the start-up asks before and after DxLib_Init. The game code is written against Win32 shapes: a monitor enumeration callback, MONITORINFOEX with rcMonitor, rcWork, dwFlags and szDevice, GetSystemMetrics with SM_CYCAPTION and the size-frame indices, GetWindowRect, and SetWindowPos. So the least invasive fix is to keep those shapes. I will declare Win32Rect and Win32Point with int32_t fields, which is why cstdint comes in. Rectangles keep the Windows convention that right and bottom are one past the last pixel. That way the game's arithmetic carries over unchanged.

I am not exposing SDL's display API directly. The headless backend has to answer too, from monitors a test scripts, so the header only states semantics and the implementation goes through the backend seam. The seam gains a KitMonitor and, probably, monitorCount, monitorInfo, cursorPos, systemMetric, getWindowRect and setWindowPos entries. Monitor handles will be index plus one, so that 0 and -1 never name a monitor. Window calls accept only the main window handle. The callback gets a null device context, because we have none to offer.

The edge cases need exact behaviour. Enumeration returns 0 when there are no monitors. It returns 1 when it ran to the end or when the callback stopped it. getMonitorInfo returns 0 for a handle that is not a monitor. getDesktopWorkArea should take the primary monitor's work area, and probably fall back to the first monitor if none is flagged primary. getSystemMetrics returns 0 for an unknown index. Under SDL it returns 0 for the frame and caption sizes until the window is open, since the window manager's borders exist only then. Monitor queries run before the window exists, so the SDL side has to bring video up by itself.

Tests on the headless backend should script two monitors with one flagged primary. They should check the order and handles of the enumeration, and that the callback can stop it early. They should check that info is filled with the primary flag and a "\\.\DISPLAYn" device name, and that handles 0 and out-of-range ones are rejected. They should also check the work-area fallback, and that getWindowRect and setWindowPos refuse any handle other than the main window.